When tolmek resamples a WAV or AIFF file, the output loses all of the input's metadata. That includes the broadcast 'bext' chunk, iXML, the text tags and the names of markers. AIFF markers come out as generic "M0000"-style labels. Users who keep audio in production workflows need this information to survive conversion. With -meta=keep, the resampler should carry the metadata across, adjusted for the output. It should report what was kept and warn about anything damaged or impossible to store.

Today the public header of the wave stream library offers only WSTM_Open, WSTM_CreateAs and WSTM_CreateFloat for opening and creating files. None of them knows about metadata. The resampler opens the input, creates the output from bare format numbers, and anything beyond samples and markers is dropped. I want three entry points. The first reads what can travel from an open input into a WstmMeta, repairing or omitting damaged parts and recording warnings. It must leave the file cursor in place, so the sample reads that follow are unaffected. It returns -1 for a null argument or a handle not opened for reading. The second turns input metadata into what a given output should get, described by a WstmMetaTarget. That means converting sample counts to the output rate, adding a coding-history line, and numbering labels so output marker i is input marker i. Anything the target container cannot hold is dropped, with a note.

The third creates a file with metadata. I'd rather not add a meta variant of both CreateAs and CreateFloat, so one function takes is_float and routes through the existing internal CreateWith. It passes 32 bits and the float tag when is_float is set. The handle only stores the pointer, so `meta` must outlive the file until close. A null meta has to produce exactly what WSTM_CreateAs produces. Tests should pin down that null-meta equivalence, the unchanged cursor after reading, and that AIFF MARK names come through with count byte and name padded to an even length. The AIFF writer, the console texts and the resampler job also need updating.